The word-context settling in the reading code can already tell whether the other characters of a word are small letters. That test lives in an anonymous namespace, so only this file can use it. A new pass is coming that tells stems of l and i apart from the signs they match by their place on the line and their dot. That pass needs the same judgement of whether a stem sits inside a word of small letters. It should get the identical rule, not a separate copy that can drift out of step.

Today `SmallWord` is a file-local helper in the anonymous namespace. It walks the word and skips the character at `skip`. It also skips characters whose kind is None, look-alikes, and a capital in the first position. Every other character counted must be small, and it wants at least two of them. `Settle` calls it to decide whether a stroke or same-shape capital should become `l` or a lowercase letter. Nothing outside the file can reach it. The new stroke-letter pass probably needs exactly this test to decide when a stem is a letter rather than a digit or sign.

I'll move the function out of the anonymous namespace into `morvik` and name it `SmallWordAround`. The name says the word around one character is judged, not the whole word. I'll declare it in the word-context header with a comment that lists the look-alikes it ignores. I could copy the loop into the new file instead, but then two copies of the same rule would have to be kept in step. Exporting one function keeps them agreeing. The body stays as it is, so `Settle` only switches to the new name and behaves the same.

The edge cases are kept as they are. A single-letter word, or one of only look-alikes and signs, counts fewer than two and returns false. A capital at index 0 is ignored, but a capital anywhere else that is not a look-alike fails the word. If `skip` points past the end, nothing is skipped. Existing word-context tests should still pass. The new stroke-letter tests exercise the function through words like "ae*s", including ones where digits in the stem's part make the stem read as `1`.